Merging or unmerging cells through the merge menu works on screen, but the change is lost when the workbook is saved as xlsx. If merges are the only edit, the file comes back byte for byte as it was. If other cells were edited too, the sheet is rewritten with the file's old merge list. The saved workbook should hold exactly the merges the user applied. Our own reader and other spreadsheet programs should both read them back. Also, the grid should redraw its spans at once when merges change, in frozen panes as well.

Right now XlsxWriter::write returns the container untouched when every sheet's m_editedCells is empty. A sheet is only patched when it has edited cells or a stale result. The merge state is not part of either test. So a workbook whose only change is a merge is treated as unedited. Even when the sheet is patched, SheetPatcher copies the original XML around sheetData, so the old mergeCells element passes through as it stood. The sheet already tracks m_mergesEdited and mergedRanges(). The writer just never looks at them.

First I fold the merge flag into the test for an edited sheet. One lambda, edited, checks m_editedCells or m_mergesEdited. Both the early return (now none_of) and the per-sheet test use it, so the two places can't drift apart. Sheets whose merges weren't touched still take the old path. That keeps the rule that unedited files are written back unchanged.

Then the patcher has to write the merges. I could parse the whole worksheet and rebuild it, but the patcher is a streaming copier on top of XmlScanner, and keeping every other byte intact is the point. So I extend the scan loop instead. Once sheetData has been seen and closed, the first spot where mergeCells belongs is one of two places. It is either a depth-1 start tag whose name is mergeCells or anything the schema orders after it (phoneticPr, conditionalFormatting, and so on through extLst), or it is the closing worksheet tag at depth 0. At that spot I copy up to the token's start and write the new mergeCells. If the token was the file's own mergeCells, I skip its element, unless it is self-closing, and move m_copied past it. Otherwise the following element is copied as usual. I start mergesWritten as !m_mergesEdited, so sheets with untouched merges still pass their element through.

Edge cases. If every merge was removed, writeMerges writes nothing, and the old element is still dropped. An empty mergeCells with count 0 would not be valid there, so writing nothing is right. Element names go through qualified(), so a file that prefixes the main namespace gets matching tags. The count attribute equals the number of children. References come from RangeReference. Nested elements with names like extLst are excluded by the depth check. The check also waits for sheetDataFound && !inSheetData, so nothing before sheetData matches. I still need to make sure m_mergesEdited is set by every merge and unmerge command, and that it survives whatever clears the edit state after a save.

On the UI side, SheetGrid only set spans in applySheet. I move that code into applySpans, which reads the model's current sheet, and call it from a handler for Workbook::mergesChanged. The handler runs for the grid itself and for every frozen pane, but only when the changed index is the shown sheet. Since there are now two connections to the workbook, setWorkbook's teardown should drop everything from the old workbook to this object, not only staleResultsChanged.

The test should merge a range through the ribbon, save, and reopen with our reader, checking that mergedRanges matches. It should also convert the file with LibreOffice and check that the merge survived there. That proves the element is in a place other readers accept. A second case worth pinning down is a file that already had merges: unmerging one should leave the rest, and no second mergeCells element should appear. The test's selection helper is worth hoisting into a shared Select function, since the merge test needs it too.